A partial repaint of the cabinet face can leave it looking different from a full repaint. Near the face's corners, the neon line inside the chrome bezel curves inwards, and its glow follows. On a large face, a small repaint just inside such a corner skips the bezel and neon, so the glow there goes missing. Very small or oddly proportioned faces are also suspect, and the same risk applies to a panel's plain-well shortcut. What gets painted for any dirty region should match the whole face exactly.

In paintCabinet, the bezel, chrome and neon are skipped when the dirty region's bounding rectangle fits inside the face inset by a margin called clear. That margin covers the chrome band, the neon's width, its glow reach and a couple of pixels. It is measured from straight runs only. At a rounded corner the neon pulls inward along the diagonal, by roughly the corner radius times (1 − √2/2) in each axis. A dirty rectangle tucked into that corner can therefore sit inside the "clear" rectangle while still touching the glow. With corner at 150 twips, this only matters once the face is large. I will add that inward bulge to clear, scaled by 0.8, which is probably how far the neon's own rounding reaches relative to corner. I also need to move corner's declaration above clear.

The second problem is degenerate insets. If the face is small or letterboxed, adjusting by clear can give a rectangle with negative width or height. I suspect QRectF::contains then works on the normalised rectangle, so it could wrongly report containment and skip painting. I will name the inset rectangle and require isValid() before trusting contains. paintPanel has the same pattern with its inside inset before it fills only the plain well, so it gets the same guard. I am adding a guard rather than clamping the inset, because an invalid inset simply means nothing lies well inside, so the full paint should run.

The test that compares a part repaint with the whole face should take the face size as a parameter. One case should use a large face with a small rectangle deep in the neon's corner. Another should use a letterboxed size with a repaint across the bezel. The existing cases stay at 640×427.